Building the peer status report gets very slow when there are many access tiers. Every tier scans the whole device peer list for its public key, and then scans the previous transfer counts for its ID. With ten thousand tiers the report takes seconds. It runs under the provider's lock, so an apply or a shutdown waits behind it. The report should take time roughly in line with the number of tiers. Its results must not change: the same health verdicts, and with duplicate keys or IDs the first match still counts.

Right now ComputePeerStatus walks config.AccessTiers. For each tier, FindPeer does a linear search over device.peers and compares KeyText(peer.public_key) against tier.WireguardPublicKey. For a tier with a matching peer, std::find_if then does a second linear search over previous to find the matching accessTierID. That makes the work quadratic in the number of tiers. It also rebuilds the key text of every peer it compares, for every tier, which is extra string work on each comparison. A report with ten thousand tiers held under the provider's lock is what stalls the apply and shutdown paths.

I'll build two hash indexes before the loop. One maps peer key text to its Peer, the other maps accessTierID to its TierTransfer. The loop then does a constant-time lookup for each tier. A small template handles both cases: IndexFirst takes a vector and a key function and fills an unordered_map of pointers using try_emplace, so the first item with a given key wins and later duplicates are ignored. That matches what the old scans returned. A matching Lookup gives back nullptr when the key is absent, which keeps the existing null checks unchanged. I'm not sorting and binary-searching, because that would need a stable sort to keep first-wins behaviour and adds nothing over a hash map here. The pointers stay valid because device.peers and previous are const references that are not changed while the function runs. The <algorithm> include goes away, and <unordered_map> and <string_view> come in. The health rules stay exactly as they are: nonzero rx and tx bytes with no prior count, otherwise the counts must exist and both rx and tx must differ from the previous values.

Tests should check that duplicate peer keys and duplicate previous entries resolve to the first one. They should check that a tier with no peer still gets its unmatched status, and that a tier with no previous entry falls back to the nonzero-bytes rule. A test with many tiers would guard against the quadratic behaviour coming back.